When the connection to a machine fails with an ordinary exception rather than a system error, the audit ends Unreachable and logs an audit-error event, but it also fills ErrorText with the exception message. A connection failure should leave ErrorText empty, and ErrorText should keep being set only when a failure ends an audit that is already under way.

Right now ReportError(message, status) does three things. It logs the TMonitorAuditError event, calls Fail(status, kNetworkStatusException), and stores the message in error_text_. Both the catch in Run and the generic std::exception catch in ConnectToMachine go through it, so a failure to open the session fills ErrorText just as a mid-audit failure does. I could add a flag to ReportError to say whether the text should be kept. That is a boolean nobody reads at a glance. Instead I'll shrink ReportError to what both paths share, which is logging the event and setting audit_->NetworkStatus to kNetworkStatusException. Each caller then sets status_ itself. Run also sets error_text_, and ConnectToMachine does not. I'll update the header declaration and give both the declaration and the connect catch a short comment, so nobody merges them again.

A test needs a transport whose open throws a plain runtime_error. It should pin Status() == Unreachable, NetworkStatus == kNetworkStatusException and an empty ErrorText. It should also check that exactly one event arrives, with id mevAuditError and message "no session". The registry-failure test still expects "80070005" in ErrorText, which probably guards the Run path staying as it is.